Several table views set their column widths each with their own hand-written loop over a hard-coded width array. The drug database grid, the prescription-set list and the provider's pool list should all set column widths the same way, through one shared path.

In TFormBazaLekow::UstawSiatke the drug grid gets its widths from a local array sized by LekiModel::kKolumny, and a for loop calls setColumnWidth for each column. The prescription-set list does the same but skips entries that are not positive, and the provider dialog does its own resize-then-widen loop. I want one helper in platform/widgets/KolumnyTabeli.h that takes the view and a list of widths. The other forms then call it rather than keeping their own loops.

For this file the change is small. I include the header and replace the array and loop with KolumnyTabeli::UstawSzerokosci, passing the same seven widths in the same order. The helper probably loops over the list it is given instead of over kKolumny. That still needs a look: if the list and the model's column count ever differ, the helper must not read past either one. The prescription-set list passes -1 for columns it does not want to set, so the helper probably skips non-positive values. A test should check that each drug grid column ends up at its old width.